The batch exactness test checks that recognizing a batch of vectors gives the same records and the same engine state as feeding them one at a time through the registers. Today it only runs with whichever distance kernels the processor selects, normally the widest. The narrower variants that are compiled in are never checked end to end, so a bug in one of them would go unnoticed on a machine that never picks it. The test should cover every kernel variant the machine can run, without becoming much slower. Afterwards, other tests must still find the library on its default kernels.

Right now the test loops over the scenarios and over match counts 0, 1, 3 and 5. For each pair it seeds a generator from `matches * 31 + s.count`, draws four prototypes and a seed, and builds a fresh library twice from that seed. The first library gets the records through `NX_RecoVectors`. The second gets them through `REG_COMPONENT`/`REG_LAST_COMPONENT` writes and `REG_STATUS`, `REG_DISTANCE`, `REG_CATEGORY` and `REG_NEURON_ID` reads. The test then memcmps every `VectorRecord` and compares the two `observeEngine()` snapshots. All of this runs on whatever kernel table the engine is currently using.

That matters because I am reshaping the kernel table. `fireMask` and `anyOtherWord` become one `fire` entry. It writes the fired set, returns the best key over it (0xFFFFFFFF when nothing fires), and reports through `disagree` whether the fired neurons' category words differ. `readOut` uses that returned key for match 0, calls `bestKeyOf` only for later matches, and takes the status straight from `any` and `disagree`. Each compiled variant implements `fire` on its own. A mistake in the disagreement test, the key packing, or the tail words of a narrower variant would never show up on a machine that only runs the widest one. The engine already lets a test choose kernels, so I will loop over `engine::runnableKernels()` and call `engine::useKernels` for each.

I will move the body of the inner loop into a fixture helper, `check(s, matches, kernels->name)`. That keeps the loop readable and puts the kernel name in both failure messages. I considered a parameterized test with one instance per kernel. But the runnable set is only known at run time, so a plain loop is simpler and keeps the scenario table in one place. An assertion inside the helper only returns from the helper, so after each call I check `HasFatalFailure()` and return. Without that, one broken kernel would flood the output with failures.

Cost is the other concern, since the scenarios include one with many records. Only the widest kernel, which the library actually uses here, gets the full grid of match counts. The others run with 1 and 5 matches. One match covers exactly the key returned by `fire`, with no later `bestKeyOf` calls. Five matches covers `fire` followed by repeated `bestKeyOf` calls on the shrinking set. Status and disagreement are checked in both. The zero-match case depends only on status, so running it once on the widest kernel seems enough. Every kernel draws the same seed from `matches * 31 + s.count`, so all variants see identical inputs and the comparison stays like for like.

The kernel choice is global state. If an assertion fails partway through the loop, a narrower kernel stays selected and every later test in the binary would quietly run on it. So I add a `TearDown` that restores `*engine::runnableKernels().front()`. This relies on `front()` being the widest, which the engine's comment about using the widest kernel suggests. The same assumption drives the `widest` flag in the loop.

The test should pin down, for every runnable kernel, that the batch and register paths produce byte-identical records (status, distances, categories and identifiers) and identical engine state. A failure should name the scenario, the match count and the kernel. The kernel-level unit tests that call `fireMask` or `anyOtherWord` directly probably need rewriting against `fire` too; that still needs a look.